SDL events are routed to overlays through an ad-hoc chain in the window loop. The menu is tried first, and the game input gets whatever is left. The sound-test screen and its rename editor, the key-capture prompt and the rush-prep screen each have their own special cases. The same goes for drawing. Keyboard, gamepad and mouse events should go through one consistent routing, so each open screen reliably gets its input and the game only sees what no screen took. The tests should exercise that real path.

Right now the window loop calls menu_event and falls back to input_event when the menu declines. menu_event carries its own key and button tables, a stick latch, and a hard-coded list of shortcuts that pass through (screenshot, fullscreen, Alt+Return). Drawing is a separate if/else over sounds_open and menu_open, plus rush_prep_draw. I want one ordered table of screens in a new screens module. Each screen gets an "is shown" predicate, a raw flag and input and draw hooks. screens_event and screens_draw replace the chain, and menu_event goes away. This keeps the routing in one place instead of teaching each overlay to decline events.

The tests that pumped events through menu_event or input_event now have to call screens_event. That way they check real routing, including gamepad-added events. There is one catch in the Spanish test-page loop. The "rename" page leaves the sound test open, so the next page's input would go to it. I close it with sounds_close before menu_reset_all. The menu's n_hits also has to reset whenever the page changes, so stale mouse hits can't land on a different page.